A message that waits for a box that is off or on standby can only be sent later or run out. Nobody can throw one away before then, which is a problem once held messages can be listed and managed from outside the program. Discarding a held message should remove it for good: it must not come back after a restart, and a message that is not waiting anymore should simply be reported as unknown. The delivery record is also going to be kept on disk, and its file should use the same stored words, times and handling of damaged files as the held-message file.

Today the held messages sit in m_boxes, one list per box, and every change goes through save() with a German sentence that says what is lost if writing fails. The only ways a message leaves a box are being sent, being pushed out when its box is full, or running out in dropExpired(). Nothing removes one message chosen by id, so the sender has nothing to call when someone discards a held message. That is the missing piece.

I'll add take(id). It walks every box, and when an entry's id matches, it removes that entry with takeAt, saves, and returns the message. If no box holds the id, it returns std::nullopt and writes nothing. Ids are unique across boxes, because freshId and inUse guard that, so I can stop at the first match. The save text has to describe the failure honestly: a discarded text is still in the file and will come back at the next start. The sender then ends the waiting handle as Dropped with no reason, and Delivery::outcomeText needs to print a plain "verworfen" in that case. I still need to check whether m_onDisk should lose the id, or whether save() already rebuilds it.

The word tables for kinds and sources, wordOf/enumOf, and the UTC timeText/timeOf live in this file's anonymous namespace. The delivery record will soon be written to its own file and needs exactly the same words and the same UTC times. A second copy could drift, so I'm moving them into a shared StoredWords and pulling them back here with using-declarations. That way the rest of this file stays unchanged. kReasons stays local, since only held messages have reasons. These tables are indexed by enum value, and MessageSource is gaining Web. So the shared kSources probably needs "web" appended at the matching position, or wordOf would read past the end for a web message. That needs a look.

The same reasoning applies to damaged files. asideName() looks for the first free name of the form path + ".defekt", then ".2.defekt", ".3.defekt" and so on, skipping dangling symlinks as well. setAside() renames the file with ::rename. The record file will need the same behaviour. So I'm moving the naming into DamagedFile::freeName(path), and the rename into DamagedFile::setAside(path), which returns the new name or an empty string on failure. fromJson uses freeName for the file that keeps the bad entries. setAside here checks for an empty result and then, as before, sets m_mayWrite to false and logs the warning. asideName also has to be dropped from the header.

Everything else that reads these helpers should keep the same meaning. Times still round-trip through UTC, unknown words are still rejected by enumOf, and the aside names keep their pattern.

Tests should pin down several things. take on a held id returns that message and removes it from its box, and a fresh HeldMessages reading the file no longer sees it. take on an unknown or already-taken id returns none and leaves the file unchanged. A damaged file is still set aside under ".defekt", and under ".2.defekt" when that name is taken. Bad entries still end up beside the file. Stored kinds, sources and times load back unchanged through the shared helpers.